When a task handed to the thread pool throws, the pool does not handle it. On a worker thread the exception escapes the thread function and the process terminates. On the calling thread it unwinds out of RunShared while workers may still be running tasks that use the caller's context, which can live on the very stack being unwound. A throwing task should stop the remaining tasks from being started. The call should then return only once no task of it is still running, and rethrow the first exception to the caller, whichever thread raised it.

Right now RunShared calls task(context, 0, 0) directly on the calling thread and then TakeTasks(0). TakeTasks loops on next_.fetch_add until it passes count_. Nothing catches. A throw in a worker's TakeTasks leaves the worker thread, which means std::terminate. A throw on the caller skips the part that clears open_ and waits on done_ for busy_ to reach zero, so workers keep calling task_ on context_ after the caller's frame is gone.

I want a single helper to use from a catch block. It stores count_ into next_ so that no further index is handed out. Under m_ it records std::current_exception() into a new error_ member, but only if error_ is empty, so the first exception wins. The caller's own first task gets wrapped in try/catch and calls the helper. The whole TakeTasks loop gets wrapped the same way, which covers workers and the caller's later tasks through one path. The caller still runs TakeTasks after its first task fails; it returns at once because next_ is already at count_. It still goes through the wait for busy_ == 0. Only after that does it swap error_ out with std::exchange under the lock, unlock, and rethrow. Resetting error_ there keeps the next call clean. Catching inside each task and rethrowing early would be simpler, but it breaks the guarantee that the context outlives every running task, so the wait has to come before the rethrow.

Tasks already running on other threads finish normally; only new ones are not taken. I'm also putting the reset of stop_ in the shutdown path under m_, since workers read it under that lock. I need to check the include list for exception_ptr and std::exchange. Tests should cover a throw from index 0 on the caller and a throw from a task a worker takes. Each should check that the same exception reaches the caller, that no task of the call still runs when it arrives, and that a following call works and does not rethrow.